The end-to-end test helpers for the CLI and for the split tool each keep their own copy of the same three pieces. One turns "{dir}" in an expected message into the case's folder. One checks which files a run leaves behind and what they contain. One turns a table into named parameterised rows. The copies have already started to drift: the CLI check compares bytes even when the path is a directory. I want one shared version of each, used by both suites and by the unit-test tables, so a fix lands in one place and both suites check files the same way.

Today the split helper file has its own anonymous-namespace `InFolder`, which replaces every "{dir}" with the temp folder and turns a "/" right after it into the preferred separator. The CLI helper file has an identical private copy. `RunSplitCase` walks `c.After` itself: the file must exist exactly when bytes are given, and its contents are compared only when it is a regular file. `RunCase` does nearly the same but uses `dir.File(name)` and compares whenever the path exists, so a directory entry with bytes would be read as a file. Finally `SplitRows`/`SplitRowName` repeat `Rows`/`RowName` for another pointer type, and the partition unit test has an inline lambda doing the same name mangling.

I'll make `InFolder` a public function in the CLI helper, declared in its header, and add `CheckFilesAfter(after, dir)` there. `CheckFilesAfter` takes the split version's semantics: existence must match `bytes.has_value()`, and bytes are compared only for regular files. Both runners then call it. I prefer this to keeping the CLI form, because the split cases can expect output folders to exist, and reading a directory as bytes makes no sense. The row generator and row-name function move to a shared `support/table_rows.hpp` that works for any case type with a `Name`. That lets the split header drop its own declarations and `<span>`. The partition test switches to pointer params and uses `test::Rows`/`test::RowName`.

After that, the split helper file needs neither `<cctype>` nor its own namespace block. It also has to see the shared `InFolder` declaration, probably through the CLI header; that include chain still needs a check. Every `INSTANTIATE_TEST_SUITE_P` that used `SplitRows`/`SplitRowName` must move to the shared names. I still need to find those call sites.

For tests, the existing tables should pass unchanged. The cases worth confirming are a split case whose `After` lists a folder such as "out", where existence is checked but no bytes are read, and a CLI case expecting a file to be absent. Row names must still come out with every byte other than letters and digits turned into "_", so that filtering by test name keeps working.